When an upload goes ahead without the backup being written first, the operator learns this only from a passing status line. Once the read-back check finishes, its result replaces that line, so the missing backup goes unnoticed. Whatever the verify ends with, the note about the missing backup should stay in front of it, next to any items the sign refused. Separately, when the sign's answer to a comparison is cut short, the comparison summary should say which parts were not read. Otherwise those entries look like real differences.

Today onVerifyEnded builds one prefix, upload, from m_refusalStatus alone, and puts it in front of the check's text. When there are no differences, it falls back to "Every item of the upload was sent." only if that prefix is empty. The session's upload start and outcome now carry a note explaining why no backup was made. The main window needs to keep that as m_backupStatus, set when the upload starts or ends and cleared like m_refusalStatus; where that happens still needs a look. I'll keep the refusal prefix as its own string and put the backup note in front of it. The fallback then has to test refusal, not the combined prefix. Otherwise a backup note would wrongly hide the "every item was sent" sentence, which is still true when nothing was refused. So with no refusals the warning reads: backup note, then "every item was sent", then the outcome text.

For the comparison, a dump that stopped early leaves entries shown from before. These get listed as not read, but the summary gives no reason. I'll ask protocol::missingParts on the dump. If it reports anything, I'll add a line using missingPartsText. I place it before the model-mismatch line, so the cause of odd entries comes first.

Tests should cover four cases. A verified upload with a backup failure shows the note before the result. A failed check with no differences and no refusals shows the note plus the "every item was sent" line. With refusals, that line is left out. A truncated comparison answer shows the incomplete-answer sentence.